In the polyphonic FM synth, every voice recomputes each modulation slot for its parameters, even when the result is identical across voices. This happens when the same source and amount act on a parameter that no slot of the voice has touched yet in the block. That repeated work costs CPU for every extra voice. Voices should reuse a result already computed this block, and the sound must not change.

Right now `applySlot` calls `ModulationHelper::processDestinations` whenever the node has an amount, once per voice per slot. Take a shared source such as vibrato or motion, with the same amount block, on a parameter whose per-voice copy nothing has written this block. That voice's input is the ramp's block itself, so every such voice produces the same output. Comparing block contents to detect this would cost about as much as recomputing it. Comparing pointers in a key is cheap, and it works only if I know the voice's copy is still stale. The buffer class is the only place that knows this.

I'll add `isCopyStale(voice, id)`. It returns false for an out-of-range id or an unmodulated entry, and it compares `copiedBlock` against `blockCount`. A voice index at or past `copyCount` falls back to copy 0, which probably matches how reads resolve. Direct buffers stay unshared. The cache is cleared in `preProcess`. Tests should check that output is the same with and without sharing, and that a copy already written earlier in the block, or a per-voice source, is never served from the cache.